When the distances chart overlays all six kind-pair histograms, each pair's bars are binned over its own distance range. The bars therefore don't line up and can't be compared at a glance. Overlaid histograms should share one set of bins covering all pairs' distances, while a single pair shown alone keeps bins fitted to its own range.

Today PairHistograms builds each kind pair's histogram from that pair's own smallest to largest distance, with about the square root of its pair count of bins, capped at maxBins. That fits one pair drawn alone. In the overlay, though, six different bin edges and widths sit on one axis, so bar heights don't compare. I'd rather not rebin in the chart code, because the counts need to be taken against the shared edges in the first place. So I'm adding a choice of bins to PairHistograms and defaulting it to the current per-pair behaviour, which leaves existing callers unchanged. In the shared case the range is the overall minimum to maximum across all present pairs.

RefreshDistances asks for shared bins when no single pair is chosen (only < 0) and for own bins otherwise. While I'm there I'll make the pair colours more distinct. Edge cases to handle are a kind pair with no pairs at all, which under shared bins should get empty counts on the common edges, and all distances being equal. A test should pin down that shared histograms have identical bin edges across all six, and that the counts of all six still sum to the number of present pairs in both modes.